When the chosen destination is on the same disk as the source data files, the installer decides to move the files rather than copy them, and it skips the free-space check. That goes wrong when the source is mounted read-only: the mount still names the same device, but the files cannot be taken out of the source, so the move fails part-way. In that case the installer should copy instead, and check the destination's free space as it does for any copy. Then installing from a read-only mount of the destination's disk works.

Today `PickDestPage::validatePage` asks a local `onSameVolume(measured, first data file)`. It compares the `f_mntfromname` of the destination folder with that of the first file in `sResultList`. If they match, it moves the files and runs no df. If either stat fails, it counts the paths as being on different volumes, so the space gets checked. Comparing mount sources is right for the bind-mount case, where `/Volumes/Alias` and the USB disk share a device. But it only answers "same device", not "can the files be moved". A read-only mount of the source has the same mount source, so today it gets a move that the move tool cannot finish.

I want to move this decision out of the page into its own small unit, `moveDataFiles(measured, sResultList)`. It should take the whole result list rather than one file, because whether each source file can be removed is part of the answer. A move should need both the same volume and a source mount that allows changes. Checking only the device's read-only state would not be enough: with bind mounts, read-only is a property of the mount point. The destination, reached through a writable alias, can be writable while the source path is not. I keep the rule that an unexaminable volume leads to a copy, since that errs toward checking free space. The page then loses its `Volumes.h` and `<cstring>` includes.

For the test, the `moveOrCopy` data grows a `sourceReadOnly` column. Every existing row gets false and keeps its expected outcome. The new row uses destination `/Volumes/Alias` with the USB disk's own mount remounted `remount,bind,ro` after the bind mount is set up. Doing the remount last keeps the alias writable, so the row pins down exactly the case where the destination can be written but the source cannot. It expects a copy, with df measured on `/Volumes/Alias`. I still need to look at whether the test's per-case cleanup undoes that read-only remount before the next row runs.

Separately, the source page now refuses to go on when the default folder holds no data files. It offers "Find data files.." instead. So `noDataFilesRefused` can only reach the destination page by stepping past the source page. I'll note that in its comment. The refusal in `validatePage` stays as a guard for any other way in without data files.